When the database server goes away, the main window freezes each time the app retries the connection: every few seconds it waits on a server that does not answer. The lost-server state should still show, and the connection should still come back by itself, without the window ever blocking.

Right now the Tt_main constructor owns the recovery loop. It sets up m_reconnectTimer at 3000 ms, starts it when the server watch reports the server lost and stops it when the server is back. Each timeout calls Db::main().reconnect() on the GUI thread. A server that is down or unreachable can keep that call waiting, so the window stalls on every try. The fix that keeps the timer and only shortens the wait still blocks the UI. Retrying belongs in the connection layer, off this thread. There it can try again and report through the existing watch callback once the connection is mended.

The window then only needs showSession() on both the lost and the back signals, so the timer member goes away, along with its declaration in the header. I still need to check that the Db side really retries in the background. It also has to call the watch on the GUI thread, or queue the call there, because showSession touches widgets. A test should lose the server, check that the event loop keeps running and that a lost state shows, then bring the server back and check the session display updates without any call from the window.